The rotation library's arithmetic is moving from float to double precision. The rotation code and its tests now use double, but this benchmark still builds its matrix inputs and its Euler-decomposition outputs as float. The benchmark should feed and receive the same precision the library uses, so that it measures the real double-precision path and still compiles against the changed signatures.

The benchmark keeps 1024 precomputed inputs, each a nine-element float array. It fills them from a fixed-seed mt19937 drawing a random axis in [-1, 1] and an angle in [-3.1, 3.1], and runs each through TurnFrame on IdentityMatrix. BM_rozklad_eulera then passes those nine floats to rozklad_eulera and collects six float outputs by reference. If rozklad_eulera now takes double references, float locals will no longer bind to them, so the build fails. Even where a conversion is allowed, copying Matrix4 entries into float narrows them and throws away the precision the library now provides. I am making Input::c double, switching both uniform distributions to double (with the literal 3.1 instead of 3.1f), and making a1 through c2 double. These are probably exactly the types the rewritten rozklad_eulera declares, but I still need to confirm that.

The BM_floor_six_atan2f baseline accumulates std::atan2 over the inputs. Once c is double, its sum variable s has to be double too, or each step would narrow, and the baseline is meant to match the main benchmark. The name still says atan2f, and I am leaving it as it is so earlier results stay comparable under the same name. I am keeping seed 42 so the inputs stay reproducible. No assertions are needed here; the main check is that the benchmarks compile and run.